Composing a large YAML playlist is slower and hungrier than it should be. Every scalar node allocates its own string, and every sequence or mapping allocates its own vectors of children, so reading a big file costs one allocation per node or collection. Reading should stay cheap as files grow, without changing how callers read a node's text, elements or pairs.

Right now a Node owns a std::string for its scalar text, plus std::vector<const Node*> elements and std::vector<Pair> pairs. The Composer appends children straight into those vectors, and the Document keeps its nodes in a deque. For a large text this means many small heap allocations, and those dominate the cost. Since the Document already owns every node and nodes already point at each other, the Document can own the text bytes and the child arrays too. Then the node fields only need to be views. So text becomes a std::string_view that may hold NUL bytes, and elements and pairs become a small span-derived type over const storage. That type still iterates and has a size like a vector, and it converts to a std::vector when a caller really wants its own copy. That keeps most call sites compiling.

The consequence is that node fields are only valid while the Document lives. Callers that passed text as const std::string& need to take std::string_view instead. The playlist null check and the error helper that prints keys both do this, and other readers probably need a look too. The Composer can no longer push children into a collection that is still open. It has to gather them on shared scratch stacks and copy them into the pool when the collection closes, which works because collections close in reverse order. Tests should pin down empty collections, nested collections, duplicate-key detection within one mapping, and scalars containing NUL bytes.